The report headers and the code that uses them don't follow one consistent format. Setters are packed onto single lines. There is a stray blank line between the Qt and standard includes, and line wrapping is uneven. We want the formatting made uniform so reviews show only real changes.

In this header, the fluent setters on Element (setFont, setBold, setPointSize, setAlignment) are each written as a one-line body that assigns a member and returns *this. The Qt includes are also split from the standard library includes by a blank line. Other files around the report builder wrap long calls in different ways, and their include order is inconsistent. Nothing here is broken in behaviour. The cost is that every formatter run or hand edit produces churn.

I'm treating this purely as a formatting pass, probably driven by a single formatter configuration. I expand each setter into a braced multi-line body and drop the blank line inside the include group. I keep the signatures, defaults (bold's `on = true`) and the `effectiveFont` declaration exactly as they are. The callers are reformatted the same way in the same pass. No test should change. It's enough that the project still builds and the existing report output is unchanged.